With GCC 12 in a Release build, the function that turns a link result code into readable text trips an overlap warning from the compiler, probably breaking warning-clean builds. The output must stay the same: the table meaning plus the quoted message text, or just the quoted text for codes past the meanings table.

Right now ResultText builds a quoted copy of the message text by adding strings together. Depending on the index, it then returns that copy alone, or returns the kMeanings entry, " (", the quoted copy and ")" joined into one sum. The comment I am adding records that GCC 12's Release build takes a chained sum of strings at this spot for an overlap. It is probably a false positive from the optimizer looking through the operator+ chain. Still, the build has to stay clean, so I am replacing the temporaries with a single string that I append to piece by piece. I prefer that to suppressing the warning with a pragma, because a pragma would be compiler-specific and would hide any real trouble later.

The output has to match exactly. When index is below kMeanings.size(), the result is meaning, space, open paren, quote, text, quote, close paren. Otherwise it is only the quoted text. A null message still gives "result code N". I check the bound twice so the closing paren shows up only when the opening one does. A test should pin all three forms, including a code just past the end of the table.